Budgeted runs, which are what the fuzz target uses, never take the fused instruction pairs that normal runs take. That means the fuzzer never reaches the fused paths at all, and a bug in them could go unnoticed. Budgeted runs should execute pairs the same way normal runs do, and still be charged one instruction for each half of a pair, so that budget exhaustion happens at exactly the same point as before.

Today the FUSES macro starts with !Budgeted, so the budgeted instantiation of interpret never fuses. Every instruction goes through the main dispatch, where it is counted against budget. That was deliberate: it gave an exact per-instruction count, and the pair tests used a budgeted run as the unfused reference. The cost is that the budgeted build, which is what the fuzz target exercises, never runs the fused code paths. I want the budgeted build to take the same fused paths while still charging the second instruction. So FUSES keeps its opcode check, and in budgeted runs it also charges one unit of budget through a small inline helper, chargeBudget. The helper decrements budget and throws InstructionBudgetExhausted once the budget is already zero. It returns true otherwise, which lets it sit inside the && condition. In unbudgeted runs the check reduces to the plain opcode test. The helper post-decrements the same way I assume the main dispatch check does, but I should confirm that. The charge happens before the second instruction's own checks run, so with a budget of exactly n the run stops before the (n+1)th instruction, fused or not.

The tests need updating. The pairs-match test no longer compares against an unfused reference; it now compares a normal run with a budgeted one that also fuses. The budget-counting test should cover each fused shape: a compare followed by JUMPF, a compare, NOT and JUMPF, GLOBAL followed by FPUSH, and PUSHC followed by ADD. For each, a budget equal to the number of instructions before the HALT must throw, and one more must return 7.